Compiling table data is slow because every row is built through its data class and loaded, even when that load only returns the row as stored. Rows whose load changes nothing should be copied directly. Rows a class migrates on load, such as old-form page parents, must still go through the load.

Today the compile creates an object for each id with CreateByKind and runs CompileValues, so every row pays the full load cost. Most rows come out exactly as stored. The plan is to read each row as a StoredRow. The first row's object then answers, through a virtual LoadsAsStored on TxEntity, whether a later row's load would give it unchanged. If it would, the row is written as stored; if not, the row is loaded as before. The answer depends only on the row and the kind, so one object can answer for the whole table.

TxPage's LoadRecord has a migration. A positive ParentPageID in an unpacked store is moved into ParentID and saved. So TxPage has to override LoadsAsStored and answer false for such rows. Otherwise they would be copied without the migration. I'll move the condition into InOldParentForm, a private static that both LoadRecord and LoadsAsStored use, so the two checks cannot drift apart. The check must be exactly parent_page_id > 0 && !StoreIsPacked(). Zero, negative values, and any packed store are not in the old form. TxObject (negative PageID) and TxState (negative OwnerID under element pages) need the same treatment. Tests should check that a page row with a positive ParentPageID still gets converted when the table is compiled, and that ordinary rows are copied unchanged.